When a geometry builtin fails (mid with bad weights, rot of a real, the intersection of parallel lines or distant circles, a centre of a degenerate triangle, a tangent from inside a circle, a projection behind the eye, a malformed bezier or polygon, and so on), the undefined result should be an undefined real, as it is elsewhere in the evaluator. A failure that carries the pair kind can later be taken for a point by kind-sensitive code such as "not". The one exception is a point that was computed but falls outside the usable range: it keeps its pair kind.

Right now failures do not agree on their kind. Some paths produce an undefined pair where the function would have returned a point on success. ValueRoll returns ValueUndefined(KindPair) for a non-real argument. The polygon entry in FillMulti does the same when it gets no arguments. ValueNegate copies the kind of an undefined argument. The geometry functions probably take the same approach, because most of their successes are pairs. I need to check each one (FuncMid, FuncRot, FuncIntr, FuncPerp, the centre functions, FuncPtan, FuncProj, FuncBezier, FuncPolygon, FuncLen).

The rule I want is the one the operator code already follows: a failed operation gives an undefined real. Only a few things keep a kind: the power, "or", a result out of range, and functions like sign and conj that explicitly keep their argument's kind. This matters because "not" copies its argument's kind. An undefined pair from a failed geometry call would therefore reach later code looking like a point.

The code seems to invite a per-function fix, choosing the kind from what a success would look like. I am not doing that, because the whole point is that failure should not depend on the success shape. Each early-exit path should return ValueUndefined(KindReal) instead. This covers wrong-kind arguments, undefined inputs, degenerate geometry and empty argument lists. The exception is the range check on a value that was actually computed. A point pushed out of range, such as rot of a huge pair, was built as a pair and should stay one. Where a helper passes through another builtin that already fails as a real, nothing more is needed, but I should confirm that per function.

Edge cases to watch. Gcentr with no arguments and with a single real. Icentr and Ecentr of one point repeated three times. Ptan with the centre itself and with a point inside. FuncProj where the eye setup puts the point behind. Bezier with an undefined parameter. Polygon whose parameter is a pair, or whose vertex list contains an undefined pair. Len with an undefined pair, even though its success is a real anyway.

For tests, I want one table-driven geometry case that runs each failure and checks both that it is undefined and that its kind is KindReal. It should include the intr-with-undefined-point and mid-with-undefined-pair inputs, which are the likeliest to leak the pair kind. One row should pin the out-of-range rot result to KindPair so the exception stays deliberate. The test name should say that this holds even where a success is a point.